Loading a large query result into the list view of the lookup form is slow. With around a million rows, every cell is turned into a QVariant, copied into a QString, trimmed or run through the display conversion, copied again into the list model, and the buffers grow one append at a time. The load should take one pass over the recordset, with text cells read without extra copies and with storage sized ahead of time. What the user sees must stay the same: Null cells show as empty text, and the first column is trimmed.

The recordset already keeps text columns compactly. While a column has only text, its cells sit back to back in `chars`, each row's end is recorded in `ends`, and nulls go in a separate bitmap. The only ways to read a cell are still `Field::value()` and `Recordset::cell`, which build a QVariant. The loader then calls `NonNullValue`, `Trim` or `DisplayText` on it, and `setCell` copies the resulting QString into the model. Appending goes through `append(const QVariant&)`, which calls `toString()` and then `insert`s into a `std::vector<char16_t>`. So the compact storage saves nothing on the way out, and on the way in every non-null cell goes through a QString.

I want a read path that returns a QStringView straight into `chars` for text-only columns. The new `Field::textView` takes a caller-owned scratch QString. When the column has fallen back to variants, it converts into the scratch string and returns a view of it. A null cell returns an empty view, which matches how `NonNullValue` shows Null as empty text. I prefer this to returning a QString, because a QString return would bring back the copy I am trying to remove. For the way in, `appendText(QStringView)` writes straight into the buffers. If the column already holds variants, it falls back to `append`. Otherwise it advances `pending_` and `rows_` the same way `append` probably does.

To let the list model reserve space up front, `textSize(column)` reports how many characters a text column holds and returns 0 for any other column. The storage moves to `PodBuffer`, which has an `append(ptr, n)` and presumably skips value-initialising on growth. Because of that, `toVariants` now calls `clear()` where it used to swap with an empty vector. That may keep capacity around, which I accept. `PodBuffer::clear` still needs a look.

Elsewhere, `setCell` takes a QStringView, the list model gains `reserve`, and the form loader uses views together with a per-character display mapping. A test should pin down several things: `textView` on text cells, on the first row (offset 0), on null cells, and on a column that has switched to variants; that the views give the same texts as `value().toString()`; that `appendText` interleaves correctly with `append` across a row; and that `textSize` reports 0 for variant columns.